Tests that drive the qm-invoke host through pipes can hang forever if the host stops responding, because the test's reads block with nothing to end them. I want tests to be able to bound the host's lifetime, so that a hang turns into a failed read instead of a stuck test run.

Today InvokeProcess forks, wires two pipes to the child, sets the given environment variables and execs qm-invoke with the args (default "--test-kdf"). Nothing limits how long the child runs. If the host deadlocks or waits on input it never gets, the parent's blocking read on the out pipe never returns, and the whole suite stalls. Adding read timeouts on the parent side would mean touching every read path. A simpler approach is to bound the child itself: I'll add an optional watchdog_seconds argument (default 0, meaning no limit) and call alarm() in the child after fork and before exec. A pending alarm carries across exec, and SIGALRM's default action kills the process. When it dies, its end of the pipe closes and the parent's read sees EOF.

Existing callers keep their behaviour because the default is 0. One thing I still need to check: the host must not install a SIGALRM handler or call alarm() itself, since either would undo the watchdog. A test should start the host with a short watchdog, leave it idle, and confirm that the read ends and the exit status shows a kill by signal.